Some MIDI files, player-piano roll transcriptions in particular, put an end-of-track marker early and then carry on with more events before a second marker. Those later events include the final note releases and the pedal lift. The parser stops at the first marker, so those keys never release and the sustain never lifts. Common readers take those events, and this parser should too.

Separately, a set-tempo event of 0 microseconds per quarter note stops the clock and collapses everything after it to one instant. Such an event should not be applied, and it should be counted with the ignored messages.

Today read_track walks a chunk and stops at the first end-of-track event. Its header comment says the Listing holds each track's events only up to that event. The existing tolerance test even pins that "nothing read after end of track" point. Ignoring the trailing events is what leaves notes hanging. I can't simply read to the chunk's end, though. Some files have padding or garbage after a real final marker, and today those files read cleanly. So what follows a marker has to be judged first. I will do a dry read with a sink that hands nothing on. If it reaches the chunk's end, everything is taken. If it hits a fault, the track ends at the last marker before that fault. To make this work I will split reading into a per-event step over a cursor holding position, tick and running status.

A zero tempo gets its own sink callback. The performance sink counts it as ignored and keeps the earlier rate. I will update the doc comments on ignored, kOther and events to match. Tests should cover several things: releases and a pedal lift after a first marker, with correct times; the same file with a single marker at the very end giving identical output; a controller after the marker still counted as ignored; and the existing tolerance test now expecting the event read after the early marker.